Reading numbers through the JSON reader costs more than it should. Every number goes through the decimal type's parts-reading entry point (LeeEnPartes), and that call cannot be folded into the reader's own loop, so each of many small numbers pays for a separate call plus the callback into the shared parser. I want number-heavy documents to read faster, with exactly the same results as now: the same accepted forms, the same handling of zero, signs and leading zeros, the same mantissa-length limit, the same exponent overflow reporting and the same end position.

Right now the shared parser, the template Analiza, and its thin wrapper LeeEnPartes live only in the decimal type's source file. Analiza walks an optional sign, skips leading zeros, reads integer and fraction digits while handing each one to a caller-supplied callback, reads an optional exponent with a check against LimiteExponente, and fills a Lectura with the end position, sign, exponent, and whether it is valid or overflowed. LeeEnPartes adds a callback that builds a 64-bit mantissa and gives up past kDigitosMantisa digits. Lee, which probably also goes through Analiza, checks that the whole text was read.

The cost comes from where these functions sit. The JSON reader reads many numbers in its own loop, but LeeEnPartes is compiled in another translation unit, so the compiler has to make a real call for every number. Inside that call it cannot see the reader's context. A small second cost is in the digit loop. It writes `significativo = true` on every digit, when one write after the loop, made only if the loop advanced, gives the same flag.

I plan to move Analiza and LeeEnPartes into the header, after the class, and mark LeeEnPartes inline, with a short comment saying why. Since Analiza is a template, it can then be instantiated wherever it is used, and the source file can still call it from Lee through the header. I prefer this to the other options. Turning on link-time optimization would tie performance to build settings. Writing a second number parser inside the JSON reader would duplicate the rules about zero and the exponent limit. Keeping one shared parser means the rules stay in one place. Lee itself stays in the source file and does not change.

The lambda change needs care. The flag must mean exactly what it means now: a digit other than a leading zero was seen, either in the integer part or in the fraction. Moving the write after the loop only differs when the callback returns false. In that case Analiza returns an invalid Lectura at once and never reads the flag, so nothing changes. The cases that depend on the flag still have to hold. Zero keeps its fraction digits ("0.00") but loses its sign, a zero with a positive exponent is clamped to exponent 0, and an all-zero fraction still has its zeros skipped when nothing significant came before it.

Tests should fix the observable results of LeeEnPartes and Lee. They should cover plain integers, fractions, exponents with and without a sign, and leading zeros. They should cover "-0" and "0.00" keeping no sign, a lone "." or "e" with no digits being rejected, and one digit past kDigitosMantisa returning 0. They should check that an exponent beyond LimiteExponente sets desborde, and that the returned end position stops before trailing text.